Turning oversampling on or off for a shaping stage while audio is playing clicks. The two paths give slightly different output: the oversampled one has folded products removed and some filter phase. Swapping from one to the other at a block boundary makes an audible step in the middle of a note. A switch should move smoothly from one path to the other. The result must not depend on how the host cuts the audio into blocks. Once the move is done, the output must be exactly what that path gives alone, plain output included, bit for bit. A new or stopped stage should take its setting at once.

Today the oversampler only offers `process`, which always runs the shaper through the halfband up/down filters. The caller picks between that and calling the shaper directly, block by block. `stop` clears `running`, so the next `process` settles the filters on its first sample. Nothing carries over between the two paths. A setting change therefore replaces one output with the other at a block edge, and the difference between them is large enough to click.

I want a single entry point that takes the wanted setting each block and crossfades between the paths, sample by sample. It keeps a position counter from 0 (plain) to a fixed `fadeLength` (oversampled) and steps it once per sample toward the target. It cannot count per block, because then the fade would depend on block sizes. I'll use 128 samples, about 2.7 ms at 48 kHz. During a fade both paths run on each chunk: the plain one into a separate `plain` buffer, the oversampled one in place. Then I blend them. At the endpoints I copy the path value directly rather than interpolate, so that a finished fade is bit-exact. When the position already equals the target, the fast path just calls `process` or the shaper. On plain it also clears `running`, so a later fade to high starts with settled filters.

Edge cases. A fade reversed partway simply turns the counter around, with no restart. A fresh stage, or one after `stop`, should not fade in from plain. So I add a `fresh` flag that snaps the position to the target on the first block, and `stop` must set it again. A call with n of zero or less returns before touching `fresh`. When a fade lands on 0 mid-block, `running` has to be cleared after the loop too. Callers that switch between `process` and the bare shaper probably need to move to the new entry point, and that still needs a look.

Tests should pin down several things. First, the output with random block cuts from 1 sample upward matches one whole-buffer run, with switches placed on block boundaries and including a reversal cut short. Second, the plain stretches before any switch and after a completed fade back equal the plain shaper exactly. Third, the high stretch differs from plain. Fourth, a new stage, or one run plain and then stopped, asked for high gives exactly what `process` gives.